The C++ sources are formatted in a style that no longer matches how the project wants its code to look. Comments and wrapped expressions are folded at a narrow width. Pointer and reference markers sit against the name (`QString &path`). Trailing comments get one space before the `//`, and `case` labels sit at the same depth as their `switch`. The whole code base should follow one consistent, wider style: pointers and references bound to the type, two spaces before trailing comments, and indented case labels. The point is that diffs and reviews stop carrying churn from formatting, with no change in behaviour.

This header declares EnginePlayer, the in-process engine's ServerPlayer. It is formatted the way the old, narrow style left it. Its comments wrap early, sometimes mid-thought. The comment on `CheckOpen` spills onto a second line that is indented to line up under the first. The `SetFileName`, `FollowBeats` and `Send` parameters write the pointer or reference marker against the parameter name. The trailing comments on `run_`, `atEnd_` and `positionSet_` are aligned with a single space before `//`. Nothing in the file is wrong as code. It just disagrees with the style the project is moving to.

The need is consistency across the tree. The same rules apply to the engine player's source, to FakeServerPlayer, and to MixerChannel. In MixerChannel, the `switch` in `Apply` needs its `case` labels indented one level further. Doing it everywhere in one sweep keeps later behavioural changes readable. Otherwise each touched line would drag a reformat along with it.

For this header I reflow each block comment to the wider width and keep the wording exactly as it is. The two-line note on the speed limits becomes one line. The `MeasuringLength` explanation shrinks by a line, while the `NeedsPolling` one stays at three lines. The `CheckOpen` remark becomes a single trailing comment after the declaration, with two spaces before it. `const QString& path`, `const ServerPlayer* leader` and `std::uint64_t* sequence` bind the marker to the type. The member trailing comments move to two spaces and are realigned as a group. I do not rename anything, reorder declarations, or touch the constants `kMinSpeed`, `kMaxSpeed` or `kMaxLevelingDb`, and no signature changes meaning.

I considered editing by hand only the lines that bother me. That would leave the tree half in one style and half in another, and the next automatic format would undo it. Driving everything from the project's formatter settings and reformatting every file is the approach that sticks. For the comments, I let the reflow produce the natural wider wrap rather than keeping the old break points. Keeping the old breaks would just look odd at the new width.

There are a few edge cases to watch. Reflowed comments must not merge separate paragraphs or separate sentences that carry distinct caveats. An example is the note that the events raised by `CheckOpen` and `Poll` may destroy the player; it has to stay attached to those two declarations. Wrapped expressions in the other files, like the fraction in `GainOf` and the `Track` construction in `SetFileName`, change only in layout, and their operator precedence is unaffected. The closing `}  // namespace` follows the two-space rule as well.

What should pin this down is that the build is unchanged and the existing tests pass untouched. There is no behaviour to test, and the FakeServerPlayer and mixer tests exercise the same paths as before. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back. That is probably worth wiring into whatever checks already run on the sources.